The firmware update trusts the area's geometry after reading it once. If a flaky bridge or disk answers that one read wrongly, the whole run goes on with a bad picture of where the area sits, and it may write, read back and compare in the wrong place. The update should ask for the geometry twice and go on only when both answers agree. This holds for program, erase and backup runs, and for disks that need 16-byte commands. Every existing failure path must still end with its own message and no success.

Today the update learns the firmware area's geometry from a single read. It then carries out the run itself: block writes, read-backs, compares, the erase signature read and the backup read. In the failure test, each case injects a fault on the Nth occurrence of a given opcode: WRITE(10) 0x2A, READ(10) 0x28, WRITE(16) 0x8A, READ(16) 0x88, or 0x25 for capacity. The expected message, and whether the fault is fatal, hang on which command actually takes the hit. One geometry read is fragile. A transient bad answer is accepted silently and drives everything that comes after.

The fix I want is to read the geometry a second time and demand that it matches the first. A mismatch is treated as the area not being found. I prefer this to adding range checks on the values. A plausible but wrong answer would pass a range check, while two independent reads that agree are a much stronger signal. It also keeps the existing failure texts and adds no new message. I still need to check whether the second read goes through the same READ path as the first, so that the 16-byte variant repeats with 0x88 on large disks.

The extra read shifts every READ-indexed fault in the failure test by one. "block read-back" and "16-byte read-back" move from 2 to 3, "erase read-back" from 3 to 4, and "erase signature read" and "backup read" from 2 to 3. The WRITE-indexed cases stay at 0, and so does "capacity unknown" on 0x25, because the change does not add writes or capacity queries. I'll leave a short note beside the table saying that the geometry is asked for twice, so the run's own block reads start with the third READ. Without it the next reader would find these indices arbitrary. Each case must still land on the command it is named for. If an index landed on one of the geometry reads instead, the case would pass for the wrong reason, or fail with the area-not-found text.

Beyond this table, a test should pin down the new behaviour itself. Two geometry reads that disagree must end with the area-not-found text and no success. A fault on either of the two geometry reads should fail the same way before any write is issued. I'll probably add those alongside the existing bench rather than folding them into this table.